The graphical-window test fixture carries its own copies of logic that other tests in the suite probably need as well. It spells out the list of interchange files (MAE.TXT, CLI.TXT, PRO.TXT, APU.TXT, IVR.TXT, IVS.TXT) to copy from the demo directory. It also has its own `report` method for reading ERRORES.TXT, which returns "(none)" when the file is missing. These copies can drift apart from the rest of the suite. I want the fixture to rely on the test suite's shared definitions for the file list and for reading the error report. The assertions must keep checking the same things.

Right now the `Company` fixture copies each demo file by looping over a literal list of six names. It also has a `report(name)` member that reads `inter + "/" + name` when the file exists and gives back "(none)" when it does not. The test uses `report` only for ERRORES.TXT: once to compare the broken run's text against "error en apertura de base de datos\r\n", and once to compare the on-screen run with the terminal run. Because both the file name and the missing-file fallback live in this fixture, they can drift from whatever other tests assume.

My plan is to loop over a shared `kInterchangeFiles` and call a shared `error_report(dir)` that takes the interchange directory. That lets me delete `report` entirely. I chose a free function over keeping a member that wraps it because the call sites already hold `inter`, and a function that takes a directory works for fixtures that are not `Company`. `error_report` and `kInterchangeFiles` probably belong in a common test helper header, which I still need to check or write. The missing-file behaviour matters. The equality between on-screen and terminal runs currently passes when both runs produce no ERRORES.TXT, because both sides report "(none)". `error_report` has to treat a missing file the same way on both sides, or that comparison changes meaning. `kInterchangeFiles` has to hold exactly the same six names in a form a range-for can iterate, as `const char*` or similar, so that `inter + "/" + file` still compiles.

The remaining members stay as they are: the FINAL.TXT seed, the connection file write, and `rows()`. The test assertions should still pin down the exact error text for the broken database. They should also check that the report and the row count match between the window run and the terminal run.